Once a server answer has been converted to Windows-1251, its raw form is lost. That holds for both the file-box and TCP links. Pages that show an answer should also keep the answer exactly as it arrived, in code page 866, so the original server text stays available. After a failed exchange this raw answer should be empty.

Today `BoxExchange::Exchange` reads the answer file, still in code page 866, into Answer. It then overwrites Answer in place with `DosTextToWin`, so the received bytes are gone by the time `Link::SendRequest` builds the reply. The TCP transfer works the same way: it splits off the stamp, converts the body, and drops `text`. To keep the raw text, I'm adding a second out-parameter, Received, to both `Exchange` signatures. I prefer this to making callers convert back with `WinToDos`, because that round trip is probably not lossless. In the box exchange, Received takes Answer just before the conversion, which holds one of the failure texts after a failure, not '' as the header comment says. In `Transfer`, only the answered branch moves `text` (with its stamp) into Received. The failure branch leaves Received unset. Whether it stays '' there depends on the caller starting with an empty reply, which I still need to confirm.

`Link::SendRequest` passes `reply.Received` through, and the pages code hands it on to `Fill`. The test FakeLink has to fill Received using `WinToDos(r.Answer, 255)` unless the link failed. Tests should check that Received is the 866 text on success and empty on a failed request.